A shortest solution found for a level, as a string of moves, cannot be watched or checked as a replay: someone has to write the replay script by hand. The replay report also leaves out the moves and status. I want replays built straight from move strings so found solutions can be verified, and the header kept in step with the keys the parser accepts.

Today the header comment lists a fixed set of keys: LEFT UP RIGHT DOWN R D S L ENTER ESCAPE. The runner is dropping its own key table and taking key names from the table in input/actions.cpp instead, with only ENTER and ESCAPE left as special cases. So the header should point there and stop listing names that would go stale. The JSON report is also growing moves and status fields next to sounds, and the comment has to say so.

The new piece is a function that turns a move string of L, U, R and D into a script. It starts with one idle frame so that a ball on the start cell is taken before the Player leaves it. Then each move holds its arrow for ten frames, which is 40 pixels at 4 a frame. Repeated moves merge into one frames line, so a long solution stays readable. A title becomes a leading comment when it is given. I could have built ScriptEvents directly, but text can be saved, diffed and read back through the same parser. Tests should check that the idle frame comes first, that a run like LLLR gives frames 30 LEFT and then frames 10 RIGHT, that an empty title adds no comment, and that replaying a known solution leaves the level solved.